Every frame, the back buffer is restored by copying a whole backdrop surface over it, and the finished frame is then compared with the shown one in full, even though usually only a few sprites and text have moved. Restoring and presenting should cost work only in proportion to what was drawn since. Frames must still come out exactly as they do today, whatever was drawn, swapped or changed in between.

Right now a plain BltFast of a same-sized surface at (0, 0) copies every pixel. The platform also has to diff whole frames because it cannot know which parts changed. I want each surface to remember which backdrop content it was last restored from and which 16 x 16 tiles were drawn on since. A repeat restore then copies only those tiles, and Display::Flip can pass the union of both buffers' drawn tiles to the platform as the only areas worth comparing. The risk is a missed draw, which would leave stale pixels behind. So every drawing path has to record its area. Text and bitmap copies ask for their exact rectangle. A raw Pixels() write counts as drawing on the whole surface. The backdrop needs a content number that changes whenever it is drawn on.

The test should pin those edges down. It should draw with a plain blit and a Fill, then swap pixels, after which the tracking must follow the pixels. It should restore both the front and the back buffer, write straight through Pixels() and restore again, then change the backdrop itself and check that the changed pixel really arrives.